Player ratings can only be calculated through the player edit form today. The calculation reads several figures from the form's text boxes and writes its results back into those boxes and the record together, so there is no way to rate a player record on its own. Examples are rating a whole team without opening each player, or checking the numbers in a test without setting up a form. I want the ratings worked out from a player record plus the team figures it needs, with exactly the same results the form's Calculate gives. The form should still show every value the calculation writes.

At present `CalculatePlayerRatings` takes a `PlayerForm&`, and each step reaches through `w.form`. `PrepareGamesAndPlatoon` reads games and platoon from `txtRecords` with `LeadingNumber`. `RatePassing` reads times sacked the same way. Results go out through `ShowNumber` and `SetNumber`, which update the box and the record together. The shown averages go straight into form strings such as `txtRushAvg`, `txtRecAvg`, `txtIntAvg` and the two return-average boxes. The team's game count comes from `form.CurrentTeamGames`. Because of all this, the calculation cannot run without a live form.

I plan to separate three things. The first is the inputs, which become a small options struct holding team games, team run frequency, and the games, platoon and sacked figures. The second is the record, which the calculation reads and writes directly. The third is what the form should display, which becomes a "shown" struct listing the field and text pairs that were written, plus the average strings as optionals. `RatingsWork` gets `Show(i, value)` and `ShowText(i, text)`. These format the value with the same text routine the form uses, parse it back through the form's range check, and write the record only when the value fits that field's range. That mirrors the form's `ShowText`, which leaves the field alone when `SetRecordsText` refuses the text. The formatting and range-check helpers (`AverageText` and the form's `StoredValue`) need to move out of the form code into a shared unit so both sides use one rule. Otherwise a value rounded in the box could differ from the value stored. The shown pointer may be null. In that case I write into a local that is thrown away, so the steps never need to check.

I considered passing a callback or keeping a thin form adapter. But a plain record of what was shown is easier to apply afterwards, and easier to assert on in a test. `OptionsFromRecord` fills the options from the record's own numbers for callers that have no form. The form's `ClickCalculate` instead builds the options from the typed box text, so what the user typed keeps governing games, platoon and sacks. It then applies the shown fields and averages to its boxes. The check for a missing longest carry or reception moves into a helper that takes only a record, so both paths can use it.

While touching every step, I also want to replace the bare type numbers and `PlayerKind` ints with the `PlayerType` enum. That means `PlayerTypeCount` for the table sizes, `IsPlayerType` instead of the 0..9 bound, named cases in the rushing switch, and labelled rows in the receiving table. `w.type` stays an int from `Count`, so the switch casts it, and `Is()` handles the comparisons.

Several edge cases have to keep behaving as before. A games figure of 0 becomes 18, platoon 0 becomes 1, and sacked 0 becomes 27, and each of these is now shown through `Show`. Missing tables are still refused before anything is written, and so are a team game count of 0 and figures out of range. The return and interception step file needs the same conversion, with `RateKickReturns` taking an optional string for its average.

The tests should pin down two things. The first is that the refusal without tables still leaves the record untouched when it is called in the new form. The second is that, for two positions and every player type, rating a copy of the record alone gives a `Num` identical to what `ClickCalculate` produces on the form. It should also check that the form's boxes parse back to the stored value for representative fields such as the rush-in column, completion rate, fumble rate and rating 1.